When a consumer asks the folder walk for the next folder, it blocks until that folder is read. A very large folder can hold it up for about a second. A consumer that has to stay responsive, such as a window, needs a way to be called periodically while it waits and to give up the wait early.

Today Walk::Next waits for the folder it needs with no way out. A folder of a million entries takes about a second, and a UI thread stuck for that long stops responding. I am adding an optional callback to WalkRules. While Next waits, it calls the callback on the consumer's thread about every 20 ms. If the callback returns false, the wait ends and Next returns null. A callback suits this better than a timeout, because the consumer can pump its own messages and decide for itself when to stop. When the rule is set, the reading threads always read the needed folder, so the consumer's thread is never busy with a listing and can always be called back. Next's comment must now say that null also means the consumer stopped waiting. The implementation in the other file probably polls a condition variable with that period, which still needs writing.

The test should block the root listing inside a fault hook and have `waiting` return true twice and then false. It then checks three things: Next returns null, the callback ran exactly three times, and the listing is still in progress on a reader thread. Finally it releases the hook so that teardown can finish.